The installer's pin and unpin steps invoke the shell's "TaskbarPin", "StartPin" and "taskbarunpin" verbs on the game shortcut without checking whether the shell offers them. On every Windows after 7 those verbs are gone, and asking for them anyway can launch the game or pop up an error box in the middle of setup. On systems that lack a verb, that step should quietly do nothing. Where a verb exists, the step should keep working as it does today.

Right now PinToTaskbar builds the path of the hidden shortcut in the install directory and then calls ShellExecuteW with "TaskbarPin" and "StartPin" unconditionally. UnpinEarlierInstall does the same with "taskbarunpin" on the earlier install's shortcut. ShellExecuteW doesn't fail quietly when a verb is missing. It can fall back to the default action, which opens the shortcut and so starts the game, or it can report an error to the user. On modern Windows the pin verbs were removed, so this is the normal case and not a corner case. The fix is to ask the shell first whether the shortcut's context menu offers the verb, and only then execute it. I'm putting that check in Platform::ShellOffersVerb in Platform/Win32Ext.h so both call sites share it and the setup code stays small. I considered two other options. Calling ShellExecuteEx with SEE_MASK_FLAG_NO_UI would hide the error but probably still let the default-verb fallback launch the game. Gating on the OS version would hard-code an assumption that the verb list answers directly.

I'm folding the two pin calls into a loop over an initializer_list of verbs, which needs the <initializer_list> include. When the verbs are absent the shortcut stays hidden in the install directory. That is acceptable, and I'll say so in a comment. The unpin path keeps SW_HIDE and the pin path keeps SW_SHOW. I still need to check how ShellOffersVerb matches verb names, because the unpin verb is lowercase and the pin verbs are mixed case, so the match is probably case-insensitive. A test should cover two cases. On a system without the verbs, pinning and unpinning must neither start anything nor show a dialog. Where the verbs exist, the pin must still happen.